Camera video settings that span several keys are stored one key at a time. So a crash or power loss partway through can leave the config file with, say, the width of one resolution and the height of another, a size nobody asked for. A multi-key change should land all at once or not at all. Separately, config files saved by Windows editors start with a UTF-8 byte-order mark. That mark should be accepted and kept when the file is rewritten. The file check should also flag value lines that come before any section, since those values silently fall back to their defaults.

Today ini_write_string copies the file with one key rewritten and renames the copy over the original. Each call is atomic, but callers like gimbal_set_camera_config_action and store_video_settings loop over several keys, so each key gets its own replace. Between two replaces the file is in a state no command requested. store_video_settings also pre-reads every key to refuse a missing one, which costs an extra read of the file for each key. It still cannot make the set of writes atomic. A per-call replace cannot fix this. I want a batch writer in the header that takes an array of section/key/value items and does one copy-and-rename. It checks every item first, namely section name, control characters and line length, and it writes nothing if any item fails or any key is missing from its section. The copy loop then tracks one section scan per item and rewrites at most one item per line, the first match for each key.

While touching the copier, I want a leading BOM skipped on read and written back into the copy, and the header comment should say so. ini_check_file should also report value lines before the first header. Both callers switch to the batch writer. The gimbal path passes either 3 or 6 items depending on has_codec. Tests should pin down several things. A batch with one missing key leaves the file byte-identical. Two keys with the same name in different sections each update the right line. A BOM survives a rewrite. A pre-section value line makes the check return -1.